The desktop app can preview and print a project's report, and can export it as a PDF. It offers no way to get the calculated result rows out as a table that a spreadsheet can open. The command-line tool already prints such a table with `drevia-cli calc --csv`. Users want a File menu entry, "Export Results as CSV...", that writes that same table to a file. It should offer the project's own name with a .csv extension, or the last-used folder for an unsaved project. It should be disabled when no project is open.

The main window builds its file actions in CreateFileActions, ties each one to a command in ConnectCommands, and places them in the File menu in CreateMenus. The print group is Preview, Print and Export Report as PDF, followed by Printer Setup. ExportReportPdfCommand asks for a file name and hands the report to ExportReportPdf. Nothing comparable exists for results. The only ways to see results are Display Result and Save Result, and neither produces a CSV.

I'll add the new action the same way Export Report as PDF was added. It is made with MakeAction, and the third argument is true, like Preview and Print. That flag probably ties enablement to having a project open, which is what the test checks: the action is disabled before a file is opened and enabled after. I'll map the action to a new ExportResultsCsvCommand and put it in the menu right after the PDF export. In the header, the command and the action pointer need declaring. Placing it in the print group suits it, since it is another way of getting output out of the project.

The CSV content must be the same as what `calc --csv` prints. I won't format cells in the window. The table code probably lives with the app model, and I'll include appmodel/ResultTable.h for DefaultResultsCsvFileName. The actual write goes through FDocument->ExportResultsCsv. I'd expect the document to run the calculation and report any refusal, much as Save Result does, with the file chosen first. If the calculation is refused, nothing is written. That belongs to the document side and still needs a check there.

Choosing the name has a few edge cases. If the project has no file name yet, the suggested name is relative, so I'll join it to LastFolder(). If it is absolute, I'll offer it as is. When the user types a name without an extension, ".csv" is appended. If the user cancels, the command simply returns. If there is no current project, it returns too, even though the action should already be disabled then. Paths cross the boundary through FromPath and ToPath, so names with spaces or non-ASCII characters survive the round trip.

The test should pin down several things. The action is in the File menu, and it is disabled with no project open. For a sample saved as "route 9.xml", the dialog offers "route 9.csv". The written file starts with the "id,BeginJunction,EndJunction," header and ends in CR LF. It has one line per element plus the header, every newline is part of a CR LF, and no message was raised.